The data file editor's sections each handle reading, writing and saving records on their own. A broken file can leave stale or partial values on screen, and those values can then be saved back. A refused field or a failed write can also leave the shown state out of step with the file. The item and shop sections should report such failures to the user. Nothing should be shown or written from a failed read. A save should touch the file only when every field is accepted, and the display should stay in step with what was actually written.

Right now the section base class gives subclasses only the file, the label and `say`. Every section has to call the file's record reader and writer itself and decide alone what to do on failure. The item section and the new shop section both need the same pattern. They read a record into a work copy, and the save button must be disabled when that read fails, so a broken record is never written back. On save, a form's `apply` may refuse a field, and in that case nothing may be written. Only after a successful write should the work copy take the new bytes. I'll put this into the base class. A `readRecord` helper ties the save button's enabled state to whether the read succeeded. A `writeRecord` helper turns a failure into a message. A templated `saveRecord` applies the form to a copy, not the work copy, and treats a negative row or an empty work copy as a refusal.

The sections also share some list handling. Renaming an entry must not re-run the selection handler, so the rename happens with signals blocked. Selecting row 0 must still run the handler when row 0 is already current. The save and restore buttons sit in one right-aligned row. A test should cover three things. Unknown effect and consumable codes in the fixture file must display without breaking. A refused shop list, for example more than 16 entries, must write nothing. After a failed read, save must be disabled.